When a split is refused because the secret is empty or a cover is empty or smaller than the secret, the message names the file by the image's own stored filename. Refusals should name the file the user actually chose, so the user knows which input to fix.

Today MakeShares calls CheckSecret and CheckCovers with only the images. Those checks report kSplitSecretEmpty, kSplitCoverEmpty and kSplitCoverSmaller using each image's m_strFileName. So the refusal shows whatever name the image object happens to carry, not necessarily the path the user picked. Shares are also built with a name (ShareName) that RunSplit then rewrites for the output format. I want the image type to stop carrying names for this purpose, so the names have to travel alongside the images. SplitJob gains secretName and coverNames, and RunSplit fills them from request.secret and from whichever list of cover paths it read, request.covers or *chosen. In MakeShares I only pass those through to the two checks.

There is an edge case: coverNames can be shorter than covers. The SplitJob default is empty. In that case CheckCovers must fall back to an empty name instead of indexing past the end. The secret name defaults to empty as well. MakeBlankShares no longer names shares. RunSplit builds the output names itself and hands them to WriteShareSet, so that writer probably needs a look. A test should check that a refused secret or cover reports the given path, and that a job without names still refuses cleanly.